If something goes wrong after the rows have already been committed to the database, for example running out of memory or one of the program's own failures while it writes the record, the user may be told nothing was saved, or get a misleading result box. The outcome box must always say that the rows are in the database and that only the report or record is incomplete. Otherwise an operator may repeat the transfer and post the rows twice.

The transfer button (btnEkstraFolyoKrediyeKaldir) asks for confirmation, commits the rows, and then shows a completion box. There is already a path for a record that cannot be written: it still reports "İşlem Tamamlandı" and mentions that the list of rows could not be written. What I cannot vouch for is any other exception thrown after the commit, such as std::bad_alloc or a Failure raised while building the report. That probably escapes to the general error handler, which may say "Hiçbir kayıt" was made even though the rows are already in FOLYOISL. That message is false, and acting on it leads to duplicates.

I want every exception past the commit point caught in one place. It should turn into a distinct box titled "İşlem Tamamlandı, ancak kaydı eksik", with informative text that starts "Satırlar veri tabanına yazıldı" and mentions the "rapor". I prefer one catch-all around the post-commit work over handling each failure site separately. Sites like the record writer can each gain their own handling, but that leaves any new step after the commit uncovered. The catch has to cover both std::bad_alloc and Failure, and probably anything else derived from std::exception.

To test this without a real disk or memory fault, the flow code (Flow.h) needs a hook that runs right after the commit, which the test can set and clear: SetAfterCommitForTests. The data-driven test throws bad_alloc in one row and Failure("Disk dolu") in the other. For each, it checks that two boxes appear, checks the second box's title and text, checks that "Hiçbir kayıt" is absent, and confirms that the rows for RECID 6979 really exist. The hook must be reset afterwards so it does not leak into other tests.